Several remote-document tests start by typing the same first entry by hand: a description "first", a status "Not Started", and marking the session modified. These three steps are copied into each test body, which makes the tests longer and lets the copies drift apart. I want that shared setup written once, so each test says plainly "type the first entry" and then gets to what it checks.

Right now the tests WhileTheServerAnswersTheDocumentIsNeitherReplacedNorClosed and WithoutTheServerTheListOpensFromItsCacheAndSaveKeepsTheChanges each open the remote document and then repeat the same setup. They set colDescription in row 1 to "first" and colStatus in row 1 to "Not Started", then call session.SetModified(true). The fixture already has a helper that builds a window, so the natural home for this sequence is a small static helper on the fixture next to it. It takes the window by reference and does those three calls in the same order. Making it static keeps clear that it depends only on the window and not on folder_ or address_. A free function in the test file would also work, but keeping it on the fixture keeps it with the other test setup.

The order matters, and I keep it exactly as it is. The session is marked modified only after both cells are filled, so Save and the later checks see the same state as before. Each test still needs to assert that OpenRemote() goes on before it types, and that call stays in the test bodies. Other tests in the file may repeat the same lines. They probably deserve a look, but I only switch the ones I know match exactly. This is a refactor, so no new test is needed. The two tests should keep passing unchanged, and that shows the helper reproduces the old setup.